Text put into the inspector palette's text area while the palette is not the active window can be lost. This covers a drop from another program, a middle-button paste or input from an input method. No deactivation follows such an edit to keep it. A later refresh that binds the palette to another item or worksheet does not keep it either, because a refresh keeps the text only while the palette is active. The edit should be kept before the next refresh, just as text typed while the palette is active is, so that no user input silently disappears.

Today the text area state keeps the text on deactivation, and a refresh keeps it beforehand only when KeepsBeforeRefresh() says so, which is exactly while active_ is true. That rule holds for typing, since any typing in an active palette ends with a deactivation or a refresh while still active. It fails for changes that reach the area while another window is active. Those edits still fire textChanged, which calls UserChangedText() and clears keptBeforeRefresh_. But when the palette is inactive no deactivation is coming, and the next refresh sees active_ false and replaces the text without keeping it.

I want the state to remember that the text changed since it was last kept. A refresh then keeps it either when the palette is active or when such a change is outstanding. Testing the active window at change time would be fragile, because activation order is not reliable. A flag that is set on change and cleared on keep covers every source. It is cleared in RememberCurrentVariables where the text is actually kept. It is also cleared in ResetControls when the area is emptied, because the change has then left the area. Scrolling is not a text change, so the scroll bar handler needs its own entry point that only resets keptBeforeRefresh_. Otherwise scrolling would force a keep on every refresh. The textChanged handler keeps its BlockUpdateTask guard, so programmatic fills do not count as user changes.

The existing pending-text test now drives the selection path fully, including RememberCurrentVariables, and selects row 0 before setting the stored content and row 1 after it. That way the text typed for one case, kept by the next refresh under the new rule, does not leak into the next case. A test should also cover the new rule directly: text changed while the palette is inactive is kept across a refresh to another item, and becomes pending.